When the program is closed while some learning-history records are still waiting because the history file could not take them (for example, another program holds a lock on it), those records vanish without a word. Closing should make one last attempt to write them. If that still fails, the exit question should say how many records would be lost and why, so the learner can choose to stay and keep them.

Today, records that fail to write stay in `waiting` until the next chance, which is the end of the next game or `writeWaitingHistory` when the "学习记录" window opens. `Tpreface01::closeEvent` only asks the fixed "您是否确定要退出系统？", so anything still in `waiting` is dropped when the program exits. I'll add a function in the history module that returns immediately with an empty string when nothing waits. Otherwise it resets `tried` if there is no `store`, which probably lets a missing store be retried. It then calls `waiting.write(learningHistory(), {}, problem)` once more. If records remain, it returns a question built from `waiting.problem()` and `waiting.count()`. If all were written, it returns an empty string and `closeEvent` asks the usual question.

The comment on that last write notes that the closing question is what tells the learner. The learner should get a single question and no separate error popup, but I still need to check that the write call's reporting argument really keeps it quiet. The test holds an exclusive lock from a second connection and records two warmups. It then closes and answers no, and checks that the question contains the database path and "还有 2 条学习记录没有写入" and that the window stays. After the lock is released, a second close should get the plain question with both warmups written, and `errorsShown` should still be one.